The xboard front end cannot cap the engine's search depth or fix its time per move. The "sd" and "st" commands are ignored, so test harnesses and tournament managers that use them get clock-driven play instead. "sd N" should end every search after depth N and hold until the next "sd" or "new". "st N" should give N seconds a move, fractions allowed, whatever the clock says, and hold until "level" or another "st". The engine should also report its name during feature negotiation so GUIs show "Pelmot" with its version rather than a generic label.

Today the command table maps "new" straight to SetUpStartPosition and has no entries for "sd" or "st", so both commands fall through. Searches elsewhere start with StartEngine(128), a fixed depth. The engine now takes a limits value (gameLimits), so "sd" has somewhere to write to. Time control already has SetLevel, and I am adding a SetMoveTime there that stores a fixed wait and clears it on "level".

For "sd" I read the number with ReadNumber and clamp it to between 1 and MAX_ITERATION, so "sd 0" or a huge value cannot break the iteration loop. A depth cap should not outlive a game, so "new" needs its own handler that resets gameLimits.depth to MAX_ITERATION before setting up the start position. "result" can stay on plain SetUpStartPosition, since the spec only says "new" clears it. For "st" I reuse ReadMilliseconds, which the parsing already has, so fractional seconds work. SetMoveTime treats zero or less as "no fixed time" and falls back to the clock. I register both commands as EXACT rather than PREFIX, because short names like "st" would otherwise match longer words that begin with "st".

The features line gets a myname entry built from PELMOT_VERSION, with the quotes escaped inside the string literal. Tests should check the following. "sd 3" stops the search at depth 3. "sd 0" acts as depth 1. "new" lifts the cap. "st 2" gives about two seconds less the margin. "st 0.5" is parsed as 500 ms. A later "level" brings back clock budgeting. "setboard" still routes to its own handler, not to "st".